When an ADIF export from a search leaves QSOs out, the closing error box gives only counts by reason. The user cannot tell which QSOs were refused or why. The box should name them, and a full list should be saved beside the ADIF file so the QSOs can be found and fixed.

Today searchAndClose builds the "ADIF EXPORT ERROR" box from the export count, the search hits and, when search.adifRefusals.total() is above zero, "Not exported: " followed by adifRefusals.text() and a period. The refusals are only counted by reason, so nothing ties a refusal to a QSO. The fix starts where the record is refused. WRITEADIFRECORD passes the QSO number and the QSO to add, plus the logbook's name when SearchAllLogbooks is set, so the Refusals class can keep one line per QSO.

In searchAndClose I append adifRefusals.writeList(run.outputPath) after the period. writeList saves <name>_NOT_EXPORTED.TXT next to the ADIF file and returns the text the box adds. That is the first QSOs by name and the list's path, or why the list could not be written. It is empty when nothing was refused, so the ternary stays sound. QSOs with neither a mode ADIF can name nor a propagation mode are now refused, which also affects EXPORTADIF. A test should pin the box text, the list file's contents and that refused QSOs keep LoTW SENT as N.